The code that holds SOS constraints, indicator rows and second-order and exponential cones is named "special" everywhere. That covers the store type, the Problem accessor and replace method, the binary-format helpers and their header, and the read-side struct. "Special" says nothing about what these objects are, and a reader of the binary writer or the CBF writer cannot tell from the name what is stored there. The wanted outcome is naming that says plainly "SOS and cones" throughout the binary reader and writer. The file format, the version numbers and the behaviour must stay exactly as they are.

Today the binary reader collects the optional version-5 sections (kSos, kIndicators, kCones, kExpCones) into a bin::SpecialRead held in BinProblem. After the end section it calls bin::BuildSpecial to check them against nCol and produce a SpecialStore, which it hands to problem.ReplaceSpecial. The writer pulls problem.Special() and emits each section only when its table is non-empty. The version gate is kFirstSpecialVersion, equal to 5, and it decides whether the optional sections may run up to kPsd or up to kLastOptional. All of this is correct. The only problem is the name, which hides the content: a struct called "special" gives no hint that it carries SOS sets, indicators and cones.

I am renaming along the whole path so the vocabulary matches. The header becomes io/bin_sos_cone.h, which in turn includes store/sos_cone_table.h. SpecialRead becomes SosConeRead and BuildSpecial becomes BuildSosCone. On Problem, SpecialStore becomes SosConeStore, Special() becomes SosCone() and ReplaceSpecial becomes ReplaceSosCone. In this file I also rename the BinProblem member, the local store variables and the version constant to kFirstSosConeVersion, and I point the header comment at the new helper header. I am choosing "SosCone" over something shorter like "Conic" because SOS and indicator rows are not cones, so the compound name is the honest one, even though it leaves indicators implicit. The comment on ReplaceSosCone spells out what is covered. I am not tempted to split the store into separate SOS, indicator and cone stores. BuildSosCone validates everything through a single scratch Problem, and splitting it would change real logic for no gain.

Nothing about the bytes changes. The tags, kVersion equal to 5, the ordering check against lastOptional, the checksum and the section bodies all stay as they are. The comparison in the lastOptional selection keeps the same operator and the same value; only the constant's identifier changes. Files written before and after the rename must therefore be byte-identical, and older files of versions 2 to 4 must still be rejected if they carry these sections.

The rename reaches beyond this file. The CBF writer uses problem.Special() and SpecialStore. The Problem class declares the accessor, IndicatorNames (which reaches through the member now called sos_cone_), the member itself and the replace method. The C-interface source for SOS and cones uses SpecialStore in StandardCones and p.Special().sos in TARQ_GetSOSs. The Problem comment points to problem_special.cpp and tarq_special.h. Those files, and probably the public header and the implementation of ReplaceSosCone, need to move or be updated together. I also need a project-wide search for any remaining "special" identifier or include, including build lists that name the old source files, since a stale include would break the build.

There is one edge case for a pure rename: any public name users call. TARQ_* functions such as TARQ_GetSOSs keep their names. If the public header file itself is renamed, though, users who include it by path will notice, and that probably deserves a note in the changelog, or a forwarding header if compatibility is wanted.

For tests, the existing binary round-trip tests should pass untouched, and they are the real check. A round trip of a problem with SOS sets, indicators, second-order cones and exponential cones must read back exactly, and the bytes written should match what the current code writes. A file labelled version 4 that contains a kSos section must still fail the ordering check, and a version-5 file with none of these sections must load with an empty store.